Parsing a field made of nothing but digits is done by two separate pieces of code in the byte-view reader. One is the helper `chiffresSeuls`, used when reading the five-digit length of a repeated field. It accepts at most 9 digits. The other is an inline loop in the numeric-field fast path, which accepts up to 18 digits. Both answer the same question with different limits and different ways of rejecting non-digits. There should be one digits-only parser that handles fields of up to 18 digits. Both callers should rely on it so they cannot drift apart.

`chiffresSeuls` returns a qsizetype value for a field of 1 to 9 digits, or -1 for anything else, including a non-digit byte. The numeric fast path for `VueOctets` does the same job for up to 18 digits in a different way. It accumulates into a quint64 without stopping, ORs a flag whenever a byte is not a digit, and checks the flag at the end. When the field is not pure digits it falls through to the general parser. The two disagree only on the length limit, and having two copies invites further divergence.

I plan to widen `chiffresSeuls` to take up to 18 digits and return qint64, then call it from the fast path. Eighteen digits fit in qint64 because 10^18 − 1 is below 2^63, so -1 still works as the failure value with no overflow. The early return is fine. The old loop only avoided branching, and exiting on the first non-digit gives the same result. The empty field, more than 18 digits, and signs or blanks all still return -1, so they still reach the general parser. In `finRepetee`, only the declared type of `n` needs to become qint64. That caller always passes exactly 5 bytes, so its behaviour is unchanged. I should probably check whether anything else calls `chiffresSeuls` and still stores the result in a narrower type.

A test should pin down several cases. A field of 18 digits parses to its exact value. A field of 19 digits falls through to the general path. A field with a leading sign, a blank, or a non-digit anywhere in it goes to the general parser. An empty field does too. Repeated-field lengths like "00000" and "00012" still give the correct end position.